Two places each build the registry key of an adapter's port, "Enum\MF\CHILDnnnn\{adapter postfix}", on their own. The view constructor does it inline with snprintf, and the adapter install does it with its own formatting. Both should produce the same key from one shared definition, so the two cannot drift apart.

Right now DC_View_Constructor calls AssmMultiFcnDevPostfix into a local buffer. For each child it then snprintf's kRegEnum, "MF", "CHILD%04u" and the postfix into a path. It marks the view incomplete when the result is negative or would not fit, because a cut path would name another key. DoInstallAdapter builds the same path with two FormatPath calls. The two copies agree today only by convention. I will add one helper next to AssmMultiFcnDevPostfix that assembles the path and returns 0 with an empty output when it would not fit. The constructor then just tests that return value, and its cstdio include goes away. I prefer the helper over moving the snprintf around, because it sits with the other path assemblers and can be tested directly.

Edge cases: child numbers past four figures must widen rather than truncate, up to 4294967295. A path exactly at the buffer limit must fit, and one character more must fail. A test should pin these down. It should also check that the key parses back to its child number and maps to the adapter's "\Parameters\{n}" key.